When the resampler converts between very different rates, especially large downsampling ratios, it builds a kernel lookup table far bigger than it needs. The table grows with the conversion ratio, so an extreme ratio can use a huge amount of memory. It can even push the tap count past what an int can hold. Scratch storage is also sized to the full kernel width even when the input clip is much shorter. Memory use should stay bounded whatever the rates and clip length, and filter quality and output should not change for ordinary ratios.

Right now `Kernel` samples one side of the windowed-sinc at a fixed `tablePointsPerSample` of 512 points per input sample, across `halfLength` input samples. `halfLength` comes from the Kaiser estimate `taps = (stopbandDecibels - 7.95) / (2.285 * transition)`. The transition band narrows as the output rate drops relative to the source, so `halfLength` rises roughly with the ratio. The table length is `halfLength * 512`, so memory scales linearly with the ratio, and nothing limits `taps` before the `(int) std::ceil` cast. In `resample`, the `weights` vector is sized to `2 * kernel.halfLength` no matter how many input samples exist.

A fixed density per input sample is the wrong unit. The sinc's zero crossings are `1 / (2 * cutoff)` input samples apart. When cutoff is small, most of those 512 points per sample land between crossings of a slowly varying curve and add no accuracy. Across `halfLength` the number of crossings stays about constant, around 40 a side. So I'll set the density per zero crossing: `pointsPerSample = 512 * 2 * cutoff`, and make the point count `ceil(halfLength * pointsPerSample)`. The table then has a roughly constant size. `at()` has to scale by the same `pointsPerSample` so the lookup matches the construction, which means the kernel must store it. At cutoff 0.5 (probably the upsampling case, if nyquist is the lower rate's half) this gives exactly 512 points per sample, so those results should not move. The other option would be to just cap the table length. That would quietly coarsen the interpolation at the extremes instead of keeping the resolution uniform in the sinc's own units.

There are edge cases. Rounding the point count up can put the last `tau` slightly past `halfLength`. I'll clamp `position` to 1 there, which keeps the Bessel argument real and makes the old `jmax (0.0, ...)` guard unnecessary. For absurd ratios I'll bound `0.5 * taps` at 1e7 before the int conversion so it can't overflow. The table's extra trailing entries, and `at()` returning past the end, stay as they are.

`weights` only needs as many entries as there are input samples that can contribute, so I'll size it to the smaller of `2 * halfLength` and `numInput`. I still need to check that the loop in `resample` indexes `weights` only over taps clipped to the input range. If it ever writes `2 * halfLength` entries unconditionally, it has to be clipped too.

Tests should cover several cases. A large downsampling ratio should finish quickly with a modest table. Upsampling output should stay essentially the same as before. DC gain should stay near unity and stopband rejection near the target at both small and large ratios. A clip shorter than the kernel width should resample without out-of-range access.